When a command line contains a character beyond ASCII, such as a pasted no-break space, our word splitting keeps it inside a word. The console treats such characters as separators, so we read different words than the console does. Our splitting should match the console's.

Right now wordsOf skips any character at or below the space before a word, and an unquoted word runs while characters are above the space. The console compares signed bytes with the space instead. Every byte of a multi-byte character beyond ASCII comes out negative, so it counts as white space. A no-break space copied from a web page therefore splits words for the console, but our code glues it into the word. I'll put the test in one small predicate that is true for anything at or below the space or at or above 0x80. Both the skip loop and the unquoted word loop will use it, so they can't drift apart.

I compare QChar units rather than re-encoding to bytes. Any UTF-16 unit at or above 0x80 stands for a character whose UTF-8 bytes all have the high bit set, so the result is the same. Quoted words stay unchanged: inside quotes everything is kept, and "//" still ends the command. A test should check that a no-break space between two words yields two words. It should also check that an accented letter splits a word, and that a no-break space inside quotes is kept.